The panel-close test only checks that the requests are gone after Close() while a LED read is outstanding. It does not prove the pending read is still answered before the panel goes away. I want the test to show that the reply still reaches its binder, so an early teardown cannot go unnoticed.

Today TEST(PanelClose, WaitsForTheOutstandingRead) takes the panel's LedRequest and asserts that it is Busy. It then calls Close() and checks that LedRequest and ComboRequest are null, and that the form's release and any stray reply do no harm. Those checks would also pass if Close() simply dropped the binder and the read were abandoned. So the title's claim, that Close waits for the read, is never observed.

I'll give the binder a status target before closing. That target is a TMemo created on bench.host and parented to it, so it outlives the panel and is cleaned up by the host. I attach it with SetStatusTarget. After Close() I expect the memo's Text() to contain "Ok!", and the failure message prints the text so a wrong outcome is visible. Parenting to the host rather than the panel matters, because the panel's release must not free the memo before I read it. The existing null checks and the stray-reply part stay as they are.